The test helpers still assume paths in the system's narrow encoding, which means Shift-JIS names under wine and UTF-8 natively. Now that the programs take UTF-8 paths inside and read rule files as Shift-JIS (or UTF-8 after a byte-order mark), tests need UTF-8 paths in both builds. They also need a way to write rule files the way users actually keep them, in Shift-JIS.

The header comment says test files and folders use the system's narrow encoding, and WriteFile stores bytes as given. Tests write rule text as UTF-8 literals, so with the reader now decoding rule files as Shift-JIS unless a UTF-8 mark leads, Japanese section names and values like 何もしない would be misread. Marking the files as UTF-8 would not exercise what users have. So I'll add a helper that takes the text in UTF-8 and stores it converted to Shift-JIS. Tests that build rule files, such as setting.ini, groups.ini and planted.ini, switch to it. Hostile byte cases keep WriteFile, because their bytes are meant raw. For example, "\x81" before "D" then decodes as one Shift-JIS character, and the expected message has to follow that.

The comment should now say paths are UTF-8 in both builds. I'll include common/file_io.h so tests can call RemoveFile with UTF-8 paths, not std::remove with narrow ones. The helper implementation needs a conversion path for characters Shift-JIS cannot hold, and that still needs a look.